Counting, and building a histogram, from an interval data file can hang for good. This happens when the file holds only tiny intervals, such as 0.0001 µs, that never carry the single-precision running time past the end of a window. Such a file should be given up quickly, the same way as a file that fails to read, rather than freezing the program.

Today fenetreComptage and fenetreHistogramme loop with `for (;;)`. They call read(l.a), add the interval to l.temps, and leave only when l.b reaches FENETRE_COMPTAGE_US or `duree`, or when a read fails. With a float accumulator, adding 0.0001 to a large enough time probably rounds back to the same value, so the end is never reached. Because the reader probably cycles through the file, the read never fails either. I could try to detect that the time has stopped growing, but that test is fragile: rounding can stall slowly, and very small positive steps could still take forever. A plain cap on how many reads one window may use is simple and certain. A real file needs a few thousand reads at the longest window, so I set the cap to one million. Exceeding it returns false, exactly as a failed read does, so what has been counted stays in `c`.

COMPTAGES and COMPTEURS treat false as "file failed, its error panel is shown". With this change that is no longer always true. In COMPTAGES, COMPTEURS and COMPTEURS_TEST, when FICHIER_T is still set, the callers must call ECHEC_FICHIER themselves. Tests should check three things. First, that a reader always returning 0.0001 gets exactly LECTURES_MAX_FENETRE reads before false, in both comptage and fenetreHistogramme. Second, that counting a 100 s run of such a file ends at once with the disk panel visible. Third, that the histogram screen gives the file up.